The records screen's colours and text do not hold up. The weak-key keyboard and charts shade from green through yellow to red. A player with red-green colour blindness cannot tell the few-misses keys from the many. Labels on the darker keys are hard to read, and keys with no figures should look clearly empty rather than like a heat step. A subject that was played but never finished shows the same "no records" chart as one never played at all. In the history table, long entries overrun their columns. Each should read clearly for every player.

Today `RecordColors::heat` clamps the step to 0..4 and blends between ChalkGreen, BoltYellow and AlarmRed with a small `mix` helper. The ends of that scale differ mostly in hue, not in lightness, so under protanopia or deuteranopia the order of the steps is lost. I'll replace the blend with five fixed colours: pale yellow, Bolt Yellow, orange, red and wine. Each is darker than the one before, so the order can be read from lightness alone. The `mix` helper then has no use and can go. The step count becomes a named constant, `kHeatSteps`, so the clamp and callers stop hard-coding 4. Because the last steps are dark, a fixed label colour will not work on all of them. `heatText` returns Ink on the first three steps and White on the rest. A key with no figures gets its own look: a black fill with a SteelShade edge and a Steel letter, kept apart from the scale.

`ChartView` draws the literal "まだ記録がありません" when it has no values. That text is wrong for a subject that was played but never run to the end with a key typed. I'll keep that text as the default and let the caller set another with `setEmptyText`. The records screen will pass its own message to both the speed and accuracy charts. `writeState` should report the empty text, but only when the chart has no values.

For layout, `KeyboardView` works out its key size and top-left corner from the widest key row and the widget size. I'll pull that into `unit()` and `origin()` and expose `capRect(key)`. That lets painting and tests agree on where each cap lies. The history table's text can be wider than its column. I'd rather not just cut it, so `cellPixelSize` gives a smaller pixel size that fits. It returns 0 when even the smallest size fails, and then the text is cut with an ellipsis. `totalWidth` lets me check that the columns fit the table. The column widths in the records screen need retuning so they fill the width less the margin and the scroll mark.

Tests should pin down several things. Heat lightness must fall strictly from step to step, and out-of-range steps must clamp. `heatText` must switch at step 3. The `.empty` state must appear only for an empty chart. Cap rectangles must stay inside the widget. Every history cell must either fit at some size or be reported as cut.